File-scope constants across the project are named inconsistently. Some use a bare capitalised name such as Key, Magic, Largest or Smallest. The metadata attribute names are plain lower camel case, such as displayName and fsName. Other constants, like kAppSuffix, already use a k prefix. At a glance it is hard to tell a constant from a local variable or a type. The constants should follow one convention, the k-prefixed form some code already uses. Behaviour must stay exactly the same, and the existing tests for secure URLs, bookmarks, index checks and folder metadata search must keep passing.

In the secure-URL test file, an anonymous-namespace QString called Key holds "lastFolder". Every test uses it: the stored() helper, the store-and-read-back test, the removal test that cycles through std::nullopt, a missing file and an https address, the unresolvable-value test, and the failed-write test. The name reads like a type or an enum value. Next to locals like path and url in these tests, it is not obvious that Key is a fixed file-level constant. Elsewhere, kAppSuffix in the metadata search code already uses the k form. So the project has no single rule, and the k prefix is the form worth settling on.

I want a pure rename, with no change to values or logic. In this file Key becomes kKey everywhere. The string "lastFolder" stays the same, so whatever the fake defaults store is unchanged. I thought about leaving test-only constants alone and renaming only production code. But tests are where readers learn the conventions, and a half-applied rule is what caused this problem. A rename of this size is a single sweep across production code and tests.

Other files change with it. In the bookmark code, Magic becomes kMagic, still "vexo-bookmark/1\n", used for the prefix check and the mid() offset. The index tests rename Largest and Smallest to kLargest and kSmallest, and the clang-format column alignment of the cases table shifts by one space. The MetadataAttribute members become kFsName, kDisplayName, kPath, kUrl, kBundleIdentifier, kVersion and kIconPath. Their declarations, their uses in FolderMetadataSearch::itemForBundle and the sort default, and the Attr alias uses in the search tests all follow. The header that declares these attributes still needs checking, and so does every other caller. Anything I miss fails to compile, which is the safety net here.

There are few edge cases. I have to make sure no local variable or parameter is already named kKey or kMagic, which would cause shadowing. I also need to check that nothing builds these identifiers by string, for example through macros or the Qt meta-object system. The attribute names are QString constants, so their string values are what ends up in MetadataItem::attributes, and those values must not change. Only the C++ identifiers change.

I need no new tests. The existing ones already pin down the behaviour. Key data must still come back as a QByteArray and resolve to the same URL. Removal must happen for nullopt, a missing path and a non-local address. Plain text or random bytes under the key must resolve to nothing, and a bookmark to a removed file must resolve to nothing and stay stored. A failed write must return false. The bookmark prefix, the index checks and the attribute contents of the metadata search results must stay the same. If the whole suite compiles and passes unchanged, the rename was purely mechanical.